Every tick on the line's thread ends by copying the cycle's counters and flags into the mailbox under its lock. Only tests read that copy; nothing the window draws needs it. Whether ticks run is also split: the view holds a switch (the Qt timer) and reports changes back to the model. I want the model alone to own and answer whether ticks run, with no tick switch in the view's interface. Ticks should stop paying for a state report. Tests still need to read the cycle's schedule and to tell whether a Set is waiting.

Today RunMailboxTick runs the tick inside a try/catch only so that ReportCycleState runs on both the normal path and the throwing one. PostFoundProfile also posts a job that applies the profile and then reports. ReportCycleState takes the mailbox's lock and stores a CycleState. The model's Cycle() returns mailbox.State(), which ORs a pending setRequested into commandFlags. So every tick costs a lock and a copy, and the only readers are tests such as the ones here that wait for tickCount or sensorProfile. On the tick side, the view interface has SwitchTicks, described as the view's own switch (Qt: TimerComand). Changes made elsewhere come back through TicksSwitched. The recording view in these tests tracks a `ticking` bool and logs "ticks on"/"ticks off" events, and the tests read that bool to learn the model's state.

The cause is that two pieces of state live in the wrong place. The schedule's snapshot lives in the mailbox only because the tests wanted it. The tick switch lives in the view only because the timer lives there. I'll drop the reporting completely. RunMailboxTick becomes a single return of the selections and the tick's result, and PostFoundProfile no longer needs the mailbox. In the mailbox, Report and State give way to a single SetPending() that returns setRequested under the lock. The model gets Schedule(), which takes a copy of the schedule on the line's thread once the job under way there has ended. That makes it non-const and a little slow, but only the callers that ask for it pay that cost. I considered keeping a cheaper per-tick report, but any report still makes every tick pay for something nobody draws.

For the ticks, the model keeps a ticksRunning flag, a public SwitchTicks(bool), and TicksRunning(). The view's SwitchTicks and the model's TicksSwitched go away. While a dialog holds the line, the ticks stay off whichever way they are switched. Off holds the cadence until TickNow or a dialog's close turns it on. The Qt window probably has to follow the model's flag to drive its timer. I still need to check how that connection is made, because the window test now stops ticks with window->Model().SwitchTicks(false) instead of stopping the timer.

There are edge cases the tests must keep covering. A Set request is no longer visible in commandFlags until a tick takes it, so the tick test asks for SetPending() after SetClicked. After Find closes with a device, the old test proved "settings first, ticks last" by putting "ticks on" at the end of the view's events. The events now contain only the list and address selections. TicksRunning() must be true afterwards, and the schedule must reach sensorProfile 2 with presenceCount at PresenceAfterGoodPoll. That second check is what shows the next tick uses the device's settings. When the view throws on select during FindClosed, the ticks must still come back and Find must read closed. A TickNow while Commission is open must leave TicksRunning() false. Closing Commission while Find is the open dialog must also leave the ticks off until Find closes.

In the test file, the recording view loses its `ticking` member and its SwitchTicks override. Every check of view.ticking becomes model.TicksRunning(), and Cycle() becomes Schedule(). In the full-disk test, the "before" value becomes just the uint8_t tickCount from the schedule, and the test waits until a later schedule differs from it.

Alongside this, the view interface header loses SwitchTicks and the window test moves onto the model, where its fixture class is renamed MainWindowTest. CycleState may have no users left, which still needs a look.